The graph's exported files do not print at the size the program intends, five millimetres to a grid unit. A PNG carries no resolution. An SVG states its size in the generator's rounded units. A PDF graph gets a page cut to the picture with no margins. Worksheets are always A4. SVG text names only the face used here, so a reader without that face may substitute an unsuitable one.

Every export should print at true scale. PDFs should go on real paper chosen with `--paper` (A4 by default, A3 or Letter). SVG fonts should fall back to a face of the right kind. Curves that share a colour should be numbered in every format.

Today `RenderGraphImage` fills a white `QImage` and paints the graph on it without setting any dots-per-metre. A viewer or printer therefore falls back to its own default, and the printed size comes out arbitrary. `RenderSvg` returns the `QSvgGenerator` bytes unchanged. `RenderPdf` builds a page exactly `layout.size * kPdfMillimetresPerPixel` with zero margins and scales the painter by hand. `ExportWorksheet` hard-codes A4 with 15 mm margins. Both the PNG and SVG paths pass `options.style` or the caller's style straight to layout and painting. Curves that end up with the same colour are therefore not told apart by number there.

For the PNG fix the arithmetic is simple. A grid unit is 16 pixels and should print 5 mm, so at scale 1 that is 3200 dots per metre, or 81.28 dpi. I multiply by the clamped scale and set both axes. The SVG is harder. The generator can only state a whole number of dots per inch, and 81.28 is not whole, so its width and height attributes would always be slightly off. Rather than approximate, I rewrite the root element's `width` and `height` attributes in millimetres after generation, with three decimals. The size comes from the layout size times `kPdfMillimetresPerPixel`, so the SVG and PDF agree on physical size. A regex on the opening `<svg width=… height=…` is enough because the generator writes that header in a fixed form.

I complete the fonts in the same pass. Each `font-family="…"` value becomes a list that starts with the named face and then adds its `QFont::substitutes`. It ends with `serif` when any of those names contains 明朝 or "Serif", and `sans-serif` otherwise. One edge case is Qt's placeholder family "Sans Serif". That name means no particular face, so it is left out of the quoted list and always falls back to `sans-serif`, even though the word "Serif" appears in it. I rebuild the string match by match instead of calling `replace` with a capture, because each replacement needs a computed value.

For the PDF, a page cut to the drawing's exact size is awkward to print. Graph PDFs now get the same printable area as worksheets: the chosen paper, portrait, 15 mm margins. A small helper maps `PaperSize` to a `QPageSize` id and is shared by `RenderPdf` and `ExportWorksheet`. Placing the graph on that page at 5 mm per unit, with the list beside it if requested, belongs with the worksheet's millimetre-page code. So `RenderPdf` hands a `GraphPageOptions` to `PaintGraphPage` instead of scaling a painter itself. That code lives in the pages module and needs to exist alongside this work.

Elsewhere, `ExportOptions` needs a `paper` field, and the command line needs `--paper` parsed case-insensitively (the test uses "letter"). The usage text should list it too; I am rewriting that text in Japanese from a table of options. The SVG and PNG paths call `NumberedWhereColoursRepeat` before layout, so the numbering also affects the layout width. Whether `PaintGraphPage` applies the same numbering for the PDF still needs a look.

Tests should pin down several things:
- a PNG at scale 2 reports 6400 dots per metre on both axes;
- an SVG's root width and height end in "mm" and equal the layout size times the millimetre factor;
- every `font-family` in the SVG ends in a generic family;
- a Mincho heading font gets `serif`;
- "Sans Serif" never appears quoted;
- a PDF exported with `--paper letter` or A3 has that page size;
- the command-line parser accepts `--paper` with an export and reports the chosen size.